Waiting for modem-line events misses a line that changes and changes back between two looks. If CTS goes off, on and off again before the port is looked at, its level matches the last one and no EV_CTS is reported. DSR and DCD behave the same way. Serial drivers that keep per-line change counters already record such pulses, so the event should come whenever the driver counted a change. Where the driver keeps no counters, or did not count a change, a differing level should still raise the event. Tests need a way to play such a counting driver.

Today ModemEvents decides EV_CTS, EV_DSR and EV_RLSD only by comparing the levels it gets from ModemDriver().Get with LastModem. The driver's counters, read with a direct ioctl of TIOCGICOUNT, are consulted only when the mask holds EV_BREAK, EV_ERR or EV_RING. Even then only frame, overrun, parity, buf_overrun, brk and rng are compared, and the whole structure is then stored in LastIcount. The cts, dsr and dcd counters the driver keeps are never looked at. A pulse on a line that ends at its old level leaves no trace. The direct ioctl also means a test on a pseudo-terminal cannot supply counters.

I'll give TCommModemDriver a third call, Count, wrapping TIOCGICOUNT like Get and Wait wrap TIOCMGET and TIOCMIWAIT. A null Count means the driver keeps no counters. TCommObject gets a ReadCounts helper that goes through the driver, and the constructor uses it to set IcountOk. The header only needs a forward declaration of serial_icounter_struct. The existing fake driver in the tests passes nullptr for the new member. I could keep the raw ioctl and add a separate test hook, but the driver table already exists for this purpose and keeps the real and fake paths the same.

In ModemEvents I read the counters once, if the mask asks for line events or counted events. A difference in cts, dsr or dcd then raises EV_CTS, EV_DSR or EV_RLSD. The level comparison stays and runs afterwards, so its events are added to the counted ones rather than replacing them. This covers a driver that keeps counters but did not count a particular change, and a driver with no counters at all, where IcountOk is false.

The tricky part is the bookkeeping in LastIcount. Counters of a kind should count as seen only when the mask asks for their events. Otherwise a wait for EV_ERR alone would silently consume a CTS pulse that a later wait for EV_CTS should report, and the reverse as well. So the line branch updates only cts, dsr and dcd in LastIcount. The error branch writes the new values but puts the previous line counters back, leaving them for a later line look. A single read serves both branches, so the two sets of fields come from one snapshot. EV_RING stays with the counted group through rng and is also still part of the level branch's mask, as before.

Edge cases: a counter read that fails leaves haveCounts false. In that case neither branch touches LastIcount, and only the level comparison works. A mask that asks for neither group does not read the counters at all. The final ev & Mask still filters anything the mask did not request. Counters that wrap still differ, so they still raise the event.

A test should use a fake counting driver whose Get returns set levels and whose Count returns set cts, dsr and dcd values. Its Wait should return after each step so the watcher looks. Then: CTS counted twice with the level unchanged must raise EV_CTS. DSR and DCD pulses together must raise both events. A counted CTS rise must raise EV_CTS. A DCD rise the driver did not count must still raise EV_RLSD through the level. The same driver with Count null must report level changes. An initial wait with nothing changed should time out.